When tile memory planning fails, the only thing a caller gets is the error text, such as "address overflow" or "tile N exceeds data limit allocating NAME". Anything that wants to explain the failure, like the command-line tool's memory diagnosis, has to parse that string or redo the planner's search, and it can easily end up describing a different piece than the one that actually failed. Callers need the failing piece as structured facts: the cause, tile, tensor, lifetime and bytes. Those facts must always agree with plan_memory's error, and the random differential tests should check that agreement.

Today the fast planner in TilePlanner::place and place_by_group returns Result<void>. The error is built deep inside the search from helpers like address_overflow and exceeds_data_limit. Once that string exists, the facts behind it are gone: which tile, which tensor, how many bytes, which lifetime. A diagnostic that wants those facts has to reverse the text or replay the plan, and a replay risks telling of a different piece than the one plan_memory reported.

My plan is to have the placement path report a MemoryFailure through std::expected<void, MemoryFailure>, with cause, tile, tensor, live range and bytes, and to make the CompileError text only at the top through a shared memory_error helper. Since both the text and the data come from one value, a memory_failure entry point and plan_memory cannot disagree. The alternative is a second scan that rediscovers the failing piece. That would duplicate the "first failing piece in placement order decides" rule and could drift from it, so I reject it. align_up moves into detail so that the oracle and the fast planner share it, and piece_bytes replaces piece_size.

Some edge cases need care. Graph and input errors come from check_inputs before any placement, so memory_failure has to return nothing for them as well as for a successful plan. When the piece size itself overflows, for example with alignment 0 or a huge rounding, the failure still names the tensor, and its bytes should be the unrounded share, not the rounded size. The AddressOverflow text never names a tile or tensor, so callers must not expect that text to carry identifying information.

On tests, the hand-built PlanMemory cases should pin down exact MemoryFailure values for each row of MemoryErrors. Those rows cover a piece ending exactly at the limit (no failure), one byte past it, a full window, the first candidate past 2^32 - 1, a bump past it, alignment 0, and a rounded bump. In the differential file I add a randomized test over random_planner_input with its own seed. For each input it runs plan_memory and memory_failure side by side. A plan or a Graph error must give nullopt. An AddressOverflow failure must match the "address overflow" text exactly. A data-limit failure must have a tensor in the graph whose id equals failure->tensor and whose name, together with failure->tile, rebuilds "tile {} exceeds data limit allocating {}" exactly. The test also checks the same outcome minimums as RandomPlannerInputs (at least 20 address overflows, 20 data-limit errors and 10 graph errors) so that every branch is really exercised.

The local splitmix64 Random class now lives in a shared test support header, probably because a sibling test wants the same sequence, so I replace it here with a using declaration. I also need <algorithm> for std::ranges::any_of and <optional>. Separately, the orvoc_core tests lose their statistics and diagnosis sections. Those probably move elsewhere along with the diagnosis rework, and that still needs a look.